When the assembler saves its hex output or disassembly over a name it has to write in place, such as a file with several hard links, and the disk stops taking data part-way (a full disk or a file-size limit), the file keeps a truncated start of the program. That fragment can later pass for a whole program. The save already reports the write failure. It should also leave the file empty, so the truncation shows under every name of the file, and say so in its error output. Plain files, which are replaced through a temporary file, keep their current behaviour.

Today a plain file is replaced through a temporary file beside it. A failed save there leaves the old file as it was and leaves no stray temporary file. Names that cannot be replaced that way are written in place: a symbolic link, a file with several hard links, a device. For those, a write the disk refuses part-way still prints the failure. For the hex output that is "ERROR: could not write file <name>", and for the disassembly it is "Could not write file "<name>"". But whatever bytes went out before the refusal stay in the file. Since the file was opened for writing in place, the earlier content is already gone, and a prefix of the new program sits there looking complete.

Restoring the old content is not possible once it has been overwritten, and staging a copy first defeats the point of writing through the kernel's own resolution. So after a failed in-place write the save should truncate the file back to zero length and add a second line to its report. For the hex save that is "ERROR: file <name> was left empty". For the disassembly and the unparsed-source save it is "File "<name>" was left empty". I'll probably put this in the shared save helper so saveHexOutput, saveDisassemble and the parser's saveUnparsed all get it. That needs a look, along with the replace-table tests, which describe in-place writes. Devices and FIFOs can't meaningfully be truncated, so the emptying should apply to regular files and be tolerant of truncation failing.

The hard-link case is the edge worth testing, because emptying must go through the open descriptor or the resolved file, not through the name. Both links then show the empty file. To make the disk refuse part-way I'll run the save in a child process with a small file-size limit; the helper's `fileSizeBytes` setting is used as 20 here. I'm assuming the child ignores SIGXFSZ, as the replace table treats that as the default case. The outcome comes back as the exit status: one value when the message matches, distinct values for reported success or a different message. The test then checks the status and the file.

For each of hex and disassembly, the test fills a.out with 100 'o' characters and a newline, and hard-links b.out to it. It saves a small program (nop, stop, jump) over a.out under the limit. It expects both reported lines, a.out and b.out both empty, and a folder with exactly those two entries. saveHexOutput returns a bool, and saveDisassemble returns an int where negative means failure, so I wrap both behind one callable. The header comment also gains the promise that a file written in place that fails is left empty.